Every handle that the project suites give out or take back costs more than it should. Each call hashes a kind name, looks it up in a string-keyed map of sets, and then goes to the host's accounting by that same name again. The live-handle record and the accounting are also kept by separate code, so the two can disagree. A repeated add is one example: it is counted twice but recorded once. I want handle tracking that does a cheap lookup per call, with the counts always matching the live set. The accounting must still report each kind under the same names as today.

Right now the kinds are five string constants: "effect reference", "stream", "stream value", "render options" and "frame receipt". `LiveHandles` keeps an `unordered_map<std::string, unordered_set<const void*>>` with a transparent `KindHash`, so every `add`, `remove` and `contains` hashes the kind text. On top of that, `adopt` and `release` in the suites each call `core->accounting().take(kind)` or `give(kind)` by name. That is two lookups keyed by strings on every handle the plug-in takes, and `valid` is called on nearly every suite entry.

Splitting the bookkeeping this way is also the cause of drift. `adopt` takes from the accounting whenever a `HostCore` exists, even when `session()` returns null and nothing is recorded. Such a handle can never be released, because `release` needs the session and a successful `remove`, so it stays counted forever. `adopt` also counts unconditionally, even when the pointer is already in the set, so a repeated add raises the count without adding a live entry. The accounting should move whenever, and only when, the live set actually changes.

The kinds are a small fixed set, so I'll make them an enum, `HandleKind`, with `HANDLE_KINDS` equal to 5, and hold one slot per kind in a `std::array` indexed by the enum. Each slot has a `PointerSet` for the live pointers and a `Balance*` into the accounting. `LiveHandles` gets a constructor that takes the `Accounting&` and resolves each kind's line once through `accounting.counter(name(kind))`. After that, `add` increments `taken` only when the insert is new, and `remove` increments `given` only when the erase finds the pointer. `adopt` and `release` then stop touching the accounting at all. I could keep the string keys and only cache the lookups, but an enum also turns a mistyped kind into a compile error, and the per-call cost drops to an array index.

Reports must stay the same, so the static `name()` returns exactly the old strings. Its switch covers all five kinds and falls back to "handle". The order inside `release` changes a little: `given` is now counted inside `remove`, before the delete, rather than after. That makes no visible difference. `disposeStreamValue` still passes `destroy = false`, because the value record belongs to the caller and only the count and live entry go away.

Other code has to follow. `LiveHandles` now has no default constructor, so whatever builds it, probably `RenderSession`, has to pass the host's accounting. I also need to check that the `Accounting` outlives the session, because the stored `Balance*` points into it. The header swaps its map and set includes for `<array>` and `pointer_set.h`. I also need to confirm that `PointerSet::insert` and `erase` return whether anything changed and that `contains` is const, since the new code relies on all three. Any other callers of `handles()` that pass strings need converting.

Tests should check several things. Each kind's accounting line keeps its old name, and its taken and given counts match adopt and dispose one for one. Adding the same pointer twice counts once. Disposing an unknown or already-disposed handle returns `A_Err_PARAMETER` and leaves `given` unchanged. A handle of one kind is refused when looked up as another kind. `AEGP_DisposeStreamValue` balances the count without freeing the caller's record.